The image picker's bar buttons need a test that pins where they stand on screen. The multi-photo picker should show "取消" on the left and "完成" on the right, both visible. A single-photo picker should show "取消" alone on the right, with no "完成" anywhere in its view. Today the tests cover marking photos and handing them over, but nothing checks button placement. A layout slip could put cancel where done belongs, and users would tap the wrong one without any test failing.

The existing picker tests in this file drive marking and the hand-over on "完成". They check the order of the assets and that the marks clear afterwards. Nothing says where the buttons sit. I want a test that reads the layout the way a user sees it. So I go through the Driver: find each button by its text, convert its bounds' centre to screen coordinates with convertPoint(..., nullptr), and compare that x against half the picker view's width. A small helper, onScreenX, keeps these comparisons readable. Checking screen position seems better than asserting which bar slot an item was assigned to, because a slot name says nothing about where the button is actually drawn.

For the multi picker I assert that cancel's centre is left of the midpoint, done's is right of it, and both pass Driver::isVisible. For the single picker there is a catch: the first window is still up, so findByText("取消") could return the multi picker's button. I use findAllByText instead and keep the match whose window() is the single picker's window, and I assert that match is on the right. The absence of "完成" has to be scoped the same way, because the multi picker still shows its own. I count it in textsOf(single->view()) with std::count, which needs <algorithm>.

Both pickers share one Recorder. I reuse the multi picker's width as the midpoint for the single picker. That is probably fine, since both fill the same screen, but it is worth confirming if the windows ever differ in size.